Run as root, the record window test gives up root entirely and becomes nobody before anything starts. Once it does, it can no longer reach folders root owns, such as its build or temporary folders, so it fails for reasons unrelated to what it checks. Root runs should still see a read-only game folder refused, as an ordinary user would, while keeping access to their own folders.

Today `main` checks `geteuid() == 0` and then calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)` with `kNobody` set to 65534, returning 1 if any of them fails. That does make the read-only folder check meaningful, but it is too blunt. After the switch the process is a different user, so anything root created or owns stops being readable or writable for it. What the test actually needs is narrower: root must stop passing over a file's mode bits. That power comes from the capabilities `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, not from the uid itself.

So I keep uid 0 and drop only those two capabilities. I read the current sets with capget using `_LINUX_CAPABILITY_VERSION_3` and `_LINUX_CAPABILITY_U32S_3` words, clear each bit in both the effective and the permitted set (index `cap / 32`, bit `cap % 32`), and write the sets back with capset. Clearing permitted as well means the process cannot raise them again. I call the syscalls directly through `syscall` so no libcap dependency is needed. That swaps `<grp.h>` for `<linux/capability.h>` and `<sys/syscall.h>`. `uint32_t` probably already comes in through other headers, but that still needs a look. As root and owner, the process still reaches its own folders through the owner bits. A mode-0555 folder now refuses its writes. If either syscall fails, `main` still returns 1. The test to keep is that a root run reports the read-only folder exactly once over a whole career.